When a target line in the files pane contains a character that Shift-JIS cannot hold, such as "é" or an emoji in a folder name, the character turns into "?". That can happen in the pane, across tab switches, when the INI file is saved and reloaded, and when counting. "?" is a wildcard, so the count can pick up the wrong files, and the text the user typed comes back changed. Target lines should keep exactly what was typed and count only the files they name.

Today Form_Main passes Memo_Files through ToSjisLines everywhere it leaves Qt. That happens in StoreCurrentEnv, in CaptureWindowState and in RunCountCommand. FetchCurrentEnv then reads the lines back with ToQ. Any character outside code page 932 becomes "?", so "/t/é.c" turns into a pattern that also matches "a.c". I want target lines to stay in the file system's own bytes (UTF-8) between the UI and the core. Memo, report and setting texts stay in Shift-JIS. So I keep the Shift-JIS edge for the memo, add a native conversion for target lines, and let JoinLines take the converter so each pane reads back in its own encoding. The folder chooser should also append the path it was given, not a round trip through Shift-JIS. Another route would be to escape unmappable characters in the UI, but then the counter would see escapes, not real paths.

On disk the INI still writes fileN in Shift-JIS for older readers. For a line Shift-JIS can't hold it also writes a percent-encoded utf8fileN, and a hand edit of fileN wins over it. In this file's test I type one line with é and one with an emoji folder, close the window, and check that a utf8file0 key exists. Then I reopen and compare the pane exactly with what was typed. Last, I count the é line alone. It must report "?.c ", which is how the Shift-JIS report shows é, and must not match a.c.